The viewer gives no way to find a place by name or coordinates, and the globe carries no place names, so you can only reach somewhere by flying there and can't tell what you are looking at. I want a search line that suggests a few matching places as you type and flies to the one picked, or to typed coordinates. I also want place labels drawn on the map that thin out with altitude, so the view reads like a map and not a crowded list.

Right now this configuration header holds tunables only for the overlay refresh, the frame-rate window and the worker pools. Nothing covers searching for places or drawing their names, so both features need their limits set down here first. Each one gets a short comment saying why it has its value, the same way the existing entries do.

For search, I bound the typed query so that pasted text can't turn into a huge index query. The cap is 200 bytes and 8 words. I keep 5 suggestions. The camera target scales with population: it starts at 5 km and adds 20 m per square root of the inhabitants, up to a 60 km cap. A village is then seen close up and a city whole. Typed coordinates go to a fixed 10 km. The pitch is −75°, looking from the south. I need to check that this value lies inside the pitch range the mouse controls allow, or the first drag would snap the view.

For labels, I cap them at 40 on screen. A place must have at least 0.02 inhabitants per metre of eye altitude, so 6,000 at 300 km. I fetch 400 candidates, most populous first, over the visible box grown by half on each side, so panning doesn't re-query every frame. Small boxes, under 50 square degrees times the cosine of the latitude, go through the R*Tree. Larger ones are read in population order, because a big box through the R*Tree would return too many rows. The font path is hardcoded to DejaVu Sans, so I must handle a missing font by skipping labels without crashing. Tests should pin the view-distance clamp at both ends, query truncation at a UTF-8 boundary, and the altitude threshold.